Every supported model is described in several separate hand-kept places in the model registry. There is a fixed list of fifteen information objects whose order decides which model keeps a file extension that two models share. There is a switch from USB family id to model id. The step-sequencer extension is tied to the literal model index 0. Adding or correcting a model means editing all of these and keeping them in step, and nothing catches a mismatch. I want each model's facts stated once, with registration, family lookup and extension ownership all following from that, and the current behaviour unchanged.

Right now the `SupportedModels` constructor pushes each model's information class in a deliberate order. Q2080 comes before Q2040, and the comment says this order settles which model keeps an extension two models name. `familyIdToModelId` is a separate switch from family ids such as 0x160 or 0x136 to model ids 0 to 14, returning -1 otherwise. `createSupportedFileFormats` hands the step-sequencer extension to `getModelInformation (0)`, a bare number that only works because the Q2150 step sequencer happens to be id 0. These three places repeat facts each model already carries, so they can drift apart without anyone noticing.

I'll build the registry by walking a single table of per-model trait records, and derive the family lookup from the same records. The step-sequencer extension will then name the Q2150 record's model id instead of a literal. The information classes become thin wrappers over a templated base that takes a traits record. This keeps their names but drops the per-model constructors, which probably live in their own sources and need removing. The main risk is ordering. The table's order now decides extension ownership, so it has to match the old push order; I need to check that. This matters for real, because the expected facts give Q2090 and Q2100 the same scene and global extensions. A factory may also decline a record, so I skip null results rather than pushing them. `memberCode` stays ignored, and an unknown family must still give -1.

The contract tests, run over every model's expected facts, should pin down the following. Each family id maps to its listed model id, and an unknown family maps to -1. Each extension resolves to the same owning model as before, including the ones Q2090 and Q2100 share. The step-sequencer extension resolves to model 0.